A power cut while an A/B boot trial is recorded or ended can leave the EEPROM byte being written at any value, not only the old or the new one. Today the trial record cannot detect such a byte. A torn slot byte can start a trial of the image that is already running. A torn boots-used count can let an unconfirmed image run more than its N boots. A torn or 255 VPD byte 0 can make boot-check, confirm and the launcher disagree. After a cut at any point, the board should still go back to the old image unless the trial was confirmed.

Today a trial lives in four VPD bytes: the slot, its boots, the boots used and the last rollback. read_trial treats any slot byte equal to MARK|1 or MARK|2 as a pending trial, and takes the used count from its one byte. The write order guards against a write that lands or does not land. It does not guard against a byte torn to an arbitrary value. If the slot byte is torn into the other slot's mark, a trial appears for the slot that boots now. A used byte torn to a lower value hands out extra boots. boot-check also gives up when byte 0 reads 0xFF. confirm_trial compares byte 0 with the slot exactly. The launcher, by contrast, reads 255 and torn values as image 1, so the two can see different slots.

My fix is a record that only counts when two bytes agree, plus a count that a single torn write cannot lower. I add a check byte, the complement of the slot's mark. pending then needs both bytes to match, and otherwise the slot is zeroed. I also keep the used count in two copies and read the larger. A torn first copy still leaves the old count in the second. A torn second copy comes after the first already holds the new count. So the count can rise, which only shortens the trial, but never fall. I choose this over a CRC across the record because each byte is still written alone, and the order of writes alone says when the record holds. It is written after its slot byte and cleared before its slot byte when the trial ends. The trial bytes go from four to six, expressed through TRIAL_BYTES. The static_assert is generalised the same way, still clear of byte 58 and inside 256. The status error range elsewhere must then use TRIAL_BYTES - 1.

trial_begin now reads the bytes first. A check for the way back, left by an earlier cut, is cleared before anything else is written. Otherwise a torn slot byte could match it and start a trial of the running image. The order is then boots, both used copies, slot, check, and finally the selection. If the selection is not set, clearing the check is enough to drop the record. end_trial writes the rollback byte, then clears the check, then the slot. go_back writes byte 0 with put_vpd unless it already holds exactly the way back. Confirm does the same for the trial's slot before it raises the floor. A torn byte 0 that the launcher reads as the slot therefore gets fixed before the trial ends.

In boot-check, the byte 0 test goes through boots_first, the way the launcher reads it, so 0xFF is no longer a reason to wait. fell_back now counts only the other slot or the recovery image as a fallback. Any other value of byte 58 means nothing. To make that hold, count_boot clears byte 58 before it raises the count, so the byte names what the launcher started in this boot. A boots value above TRIAL_BOOTS_MAX is treated as used up, so a torn boots byte cannot extend the trial. check_trial now works out why the trial ends and calls go_back on every path. The ENDED path therefore also rewrites byte 0 to exactly the way back, instead of only ending the record.

The help text has to describe six bytes, the check, the two copies, and the clearing of byte 58. Writes to files beside their target should create the file anew, as the other changes do. The read_bytes helper and the cannot_read_trial message are shared by load_trial and trial_begin.

A test should cut power at every EEPROM write, flash request and file write, across the command, boot-check, the launcher and confirm or reject. At each EEPROM cut it should leave the byte at every one of its 256 values. It should then check three things. Every boot reaches a valid image. An unconfirmed trial runs at most N boots and then stays on the way back. The floor never drops.